In the reference tables dialog, some columns are set narrower than their header titles, so the titles get clipped. For example, "数理序号" in a 30-pixel column shows only "理序". Every column title should be readable in full without the user having to resize columns by hand.

Right now ReferenceTablesDialog takes the fixed widths from the listing's columnWidths and applies each one with setColumnWidth. The only floor is the header's 20-pixel minimum section size. Those widths were picked for the cell contents. A four-character Chinese title is wider than 30 pixels, so the header elides it. I'll keep the listing's width whenever it is large enough. Otherwise I'll widen the column to fit its title. The title width is the header's fontMetrics horizontalAdvance of the headerData string, plus the header margin from the style (PM_HeaderMargin, counted on both sides) and a couple of pixels of slack. Raising the minimum section size wouldn't work, because titles differ in length.

Columns with no width given are left untouched, as they are today. A test should open a listing that has a short column width under a long title. It should check that the column is at least as wide as the title's advance plus the margins, and that columns already wider than their titles keep their given width.